When the SVG output is written as UTF-16 with no byte order mark (the clipboard path, or /U16 /N:B), its XML header still says encoding="UTF-16". Users paste that text into an editor, which usually saves it as UTF-8, and the file then declares an encoding it no longer has. The header should only name an encoding that will really be true.

Right now WriteSvgHead picks a single encoding name from stream->encoding. Utf16 gives "UTF-16" and anything else gives "UTF-8", and that name always goes into the XML declaration. The case that goes wrong is UTF-16 with NoBom set in saveFlags. Text like that is mostly a clipboard string with no bytes of its own. It gets re-encoded by whatever program it is pasted into, often as UTF-8, and then the "UTF-16" label is false and XML readers may reject the file. Naming UTF-8 in its place would just be wrong in the other cases.

So in that one case I drop the encoding attribute and write only version="1.0". With no declared encoding, readers assume UTF-8 or detect UTF-16 from the first bytes, so the file parses either way. Non-UTF-16 streams still declare UTF-8, and UTF-16 with a BOM still declares UTF-16. I am building the whole declaration string in one place instead of splicing in the name. A test should check all three headers against the stream encoding and the NoBom flag, and make sure lineEnd still follows the declaration.